Several device test fixtures each build the same scripted link peer at module address 4, connect a module over TCP and hold the peer, module and link themselves. When this setup has to change, it has to change in several places, and the copies have already drifted apart. All of these fixtures should share one setup so they stay consistent.

Today ScriptedDevice sets up its own fixture. SetUp builds a LinkPeer with address 4, answerSync on and echo off, then connects with devicetest::connectTcp and asserts the result is cvErrNone. It also asserts that getModuleAddress() returns 4, takes link_ from the module, and initialises system_ with the module. ScriptedStream and ScriptedStore repeat most of this, but not exactly: ScriptedStream skips the address assertion, and ScriptedStore never initialises a SystemClass. I plan to move the setup into a shared ScriptedModule base in its own support header, and have each fixture derive from it. Each fixture then keeps only its own helpers, such as sentSince here. Those helpers still use peer_, so the base must expose peer_, module_, link_ and system_ as protected members under the same names.

Other designs were possible, such as a free helper function or a parameterised fixture. A base class is the best fit, because the helpers reach straight into those members. I still need to check which of the differences the base keeps. If it runs system_.init, ScriptedStore gains an init it did not have before. If it asserts the module address, ScriptedStream gains a check it did not have. Both should be harmless at address 4, but I should confirm that. The existing tests in all three suites are the regression check and should still pass. This file's `using linkpeer::LinkPeer` is no longer needed and can go. Separately, the two copies of the Hex helper in the umockdev emulators move into the shared umockdevtest support code.